Saving a large texture set, such as every map of a preset at 8192 × 8192, holds every file's encoded bytes in memory before any of them is written. Peak memory grows with the whole set, not with the largest file. Files should be produced one at a time, just before each is written. The all-or-nothing replacement of the set must still hold.

Right now `SetFile` carries a raw pointer and a length. The caller of `replaceFileSet` has to encode every file up front, and all of them stay alive until the set is renamed into place. For the glTF outputs, `addGltfFiles` builds the text and GLB before it builds the set. I am adding an optional `fetch` callback that returns a `std::span` right before the temporary is written, and an optional `release` that runs after the write, so a caller can drop bytes it no longer needs. The glTF files can then be built lazily on the first fetch. The maps' files come first, so their encodings already exist by then. I prefer this to streaming writers because the write path stays one call with one buffer.

The edge case is a fetch that throws. Temporaries already written must be removed and the exception passed on, and nothing gets replaced. The header comment has to say this. `release` runs even when the write fails. A test should cover fetch-based files alongside byte-based ones, a throwing fetch leaving no temporaries, and peak memory for a whole preset set.